The port-discovery code still names its functions in PascalCase (FindAdapterPort, ChooseComPort, MenuPort, UpdateComMenu, ComMessageFor, plus internal helpers like Slot, AdapterSuffix, Fill). The rest of the project is moving to lowerCamelCase, the usual Qt style: the session, the status-bar texts and the host-facts test seams are being renamed in the same sweep. Leaving this module behind means two naming styles in one codebase, and callers would mix them. The wanted outcome is that this module follows the same style. Behaviour, messages and menu logic must stay exactly as they are.

Right now the discovery module has five public free functions in PascalCase: FindAdapterPort, ChooseComPort, MenuPort, UpdateComMenu and ComMessageFor. It also has three helpers in its anonymous namespace. Slot casts a port number to a size_t index. AdapterSuffix appends the "  <- HVX" mark for ports 1..16 that match the adapter port. Fill substitutes the OS name for %1 and the port for %2 in translated text. FindAdapterPort also calls PortNumberOfPortName, which lives elsewhere and is being renamed to portNumberOfPortName in the same sweep. The rest of the codebase is switching to lowerCamelCase. Session::startup, readHostFacts, views_.changed and the HostFacts overrides like osVersionRecord are all part of that. This file needs to match.

The change is purely mechanical, so I'll rename each identifier to the same word with a lowercase first letter and touch nothing else. I considered keeping the old names as thin forwarding wrappers during the transition. The sweep renames the header declarations and the callers together, though, so wrappers would only keep the inconsistency alive. A clean rename is simpler. The header declarations must change in lockstep: findAdapterPort, chooseComPort, menuPort, updateComMenu and comMessageFor. One comment there quotes "PortName". In the header sweep that quote becomes "portName", which matches the function's parameter.

The helpers are worth a second look. A lowercase `slot` could clash with Qt's `slots` keyword or Q_SLOT macros. `slots` is a macro, but `slot` on its own is not, so a free function named slot inside an anonymous namespace is fine. `fill` is a common name too, but it is scoped to the anonymous namespace within tunekit. I'd check that no std::fill is pulled in unqualified by a using-directive, because the argument types (QString, QString, qint16) could trigger argument-dependent lookup on std::fill only if std types were involved. They are not, so the call stays unambiguous.

Nothing in the logic moves. The probe loop over COM1..COM5 stays the same, as does the extra probe for ports above 5 up to 256. The fallback scan over 1..256 and the menu's checked value of 6 for "other" ports are unchanged. The translation contexts stay "PortDiscovery" and the source strings are untouched, so existing translations keep matching. That matters: if I changed even whitespace in a translate() literal, translations would silently drop.

Beyond this file and its header, every caller of these five functions has to follow. That is probably the session code that runs checkComPorts and the menu handlers, plus tests. The test double's adapterPortName() override and its renamed member adapterPort feed findAdapterPort indirectly. I'll let the build find any caller I miss, since an unrenamed call simply fails to compile rather than misbehaving.

Tests should confirm the behaviour is the same, not the names. I'd check a few things. An adapter port name yields its number and a "COM<n>" caption, and an unknown name yields "HVX-USPI not installed". The adapter suffix appears only for ports 1..16 that equal the adapter port. The menu checks 6 for ports above 5. Each branch of comMessageFor returns the same title, icon and filled text as before. Existing discovery tests, once updated to the new names, should pass unchanged otherwise. That is the real guarantee for a rename of this kind.